The export and dump commands each carry their own identical copy of the logic that reads a settings file and its program-name table. That includes the rule that a "--names" file must exist, while the .TXT beside the settings file may be missing. These copies can drift apart, so the two commands should share one implementation with unchanged behaviour.

RunExport reads the positional settings path with ReadSettingsFile. On failure it shows the status message with kAppCaption and an exclamation icon, then returns kExitFailure. Next it fills the ProgramNameTable. With "--names", a failed ReadNameFile shows the "のオープンに失敗しました" message and fails the command. Without it, PathsFor and DeriveNamePaths locate the sibling name file, and a failed read of that file is ignored. RunDump contains the same block word for word, with an extra comment explaining the asymmetry.

I'll move this into one shared helper next to PathsFor. It takes the parsed Arguments, the settings path, the message sink, and the image and names outputs, and returns false after it has already shown the message. Both commands then just return kExitFailure on false. Keeping the message display inside the helper keeps each caller to a single line. The helper's comment should keep the note on why a missing sibling file is tolerated. Tests should pin down three cases: a bad settings file fails, a missing explicit names file fails with the message, and a missing sibling file still succeeds with empty names.